When a write to a file fails, for example on a full disk, the user only sees "Erreur d'écriture dans le flux". That says neither which file failed nor why. The message should name the file and give the system's reason in French. A file that is written under a temporary name should be reported under the name the user chose.

Today Stream::ReadBuffer and WriteBuffer throw the fixed kReadErrorMessage or kWriteErrorMessage. FileStream's Flush, Sync and Close throw kWriteErrorMessage too. So the errno from the failed write() is lost, and nothing names the path. I will make the message text a virtual on Stream, which keeps the generic wording for memory streams, and override it in FileStream. FileStream will record the error code wherever read() or write() fails. A write() that returns 0 has no errno, so I count it as ENOSPC. For the name, I add a display-name setter that falls back to m_path when it is unset, because a writer using a temporary name, such as IniFile::Store through OutputFile, wants the user's file name reported. Sync should not fail on EINVAL or EROFS, since pipes and terminals cannot be synced. SystemErrorMessage must stop returning strerror's English text, so it needs more cases and a numbered fallback.

The tests on /dev/full should pin down two paths. The first is a small write followed by Flush, which should report "/dev/full" with the disk-space reason. The second is a write of 200000 bytes, which probably goes through Write directly; it should use the display name "liste.pdf".